The batch run makes cards but knows nothing about how they are sent. Cards going through the bureau should come out in the bureau's sorting order, with a count per bureau written to --summary-csv when asked. There should also be an --addresses PDF of the card addresses that names cards with no known address, and a --calibration sheet for label sheets. All of this spares people sorting and addressing cards by hand.

Today exec() groups the chosen QSOs into cards with CardGrouping::group and hands them straight to write(output, log), so the card order and routes are fixed by the grouping alone. Because the window's make-cards command now builds a SendingPlan from the grouped cards and a BureauTable, I want the batch side to do the same. A planSending step takes the grouped cards and returns a plan whose cards are what the rest of the run uses, including list() and the empty check. write() then takes the plan too, so bundle counts and addresses can follow the final order. The other way would be to sort cards inside write(). That would leave --list and the preflight looking at a different order from the one actually written.

--summary-csv and the addresses PDF are new files, so they have to join the outputs that BatchPreflight checks. That means addressesPath() must be worked out before anything is written, either beside NAME.pdf or as addresses.pdf in the picture folder. --calibration needs no log or design, so exec() should return its writeCalibration() first. Tests should pin down bureau ordering, the addresses path in both cases, and that a file that cannot be written makes reportBundles fail.